The end-to-end and window test sources do not follow one consistent style. Include blocks are ordered by hand and split differently from file to file. Const is placed on the left in some declarations. Braced initializer lists have no inner spaces, long expressions wrap in ad hoc ways, and namespace-closing comments use two spaces. The tests should be formatted the way the project's automatic formatter lays out code, so reviews show real changes rather than style noise. The behaviour and assertions of every test must stay exactly the same.

The restore test and its neighbours were written by hand, and each has its own habits. Quoted includes appear in no particular order; here "program_profile.h" sits between two "support/" headers. gtest and nlohmann/json form their own angle-bracket group, separate from the standard headers. Declarations use const on the left, as in `const fs::path scratch`, `const auto connected` and `constexpr const char* k_restored_page`. Braced lists such as the JSON headers and the expected object are written tight, without inner spaces. Running a formatter over any of these files would rewrite large parts of them, so every real edit would come with unrelated churn.

I want each file to be a fixed point of the formatter. That means the quoted includes go into one alphabetical block and all angle-bracket includes into another, with gtest and nlohmann/json sorted among the standard headers. Const moves to the right of the type everywhere, including `char const*` in the environment-variable loop and `int const width`. Braced lists get a space inside each brace. Namespace-closing comments get a single space before `//`. Long lines break with the binary operator leading the continuation, as in the `headless_call` assignment and the `+` chain in the window-size script. The other test files get the same treatment, so the whole test tree reads alike. Reformatting only this file would leave the mismatch in place everywhere else.

I prefer the formatter's output over a hand cleanup because a hand cleanup would drift again. The code already shows that: three files order their includes three different ways. Letting the tool decide also settles questions like where to wrap the `expected` JSON and the row arrays. I don't want to argue those case by case.

The main risk is a change in meaning, so I check the few spots where layout touches semantics. The inline JavaScript in the screenshot loop gets split across adjacent string literals, with "setTimeout(wait, " followed by "50);" and "wait();". Adjacent literals join at compile time before the `+` with `std::to_string(width)`, so the script text sent to the page is byte-for-byte unchanged. The raw-string scripts such as `k_restored_page` must not be touched inside their delimiters. Reordering includes can expose a header that is not self-contained. `program_profile.h` now comes first, ahead of the mailbox header, so if it leaned on something that header pulled in, the build will tell me. In the window test, the POSIX socket headers and webkit2 now mix into one sorted block with the standard headers, which needs the same check.

Beyond these sources, any formatter configuration and style check the project uses probably needs a look, so that this layout is what the tool actually produces and not just one person's reading of it. I also keep the four `using testing::` declarations in the window test sorted the way the formatter wants, since it reorders those as well.

No new test is needed, because nothing observable should change. What has to hold is that every affected test target still compiles and the page tests still pass with the same expected JSON: the "Inbox 18" heading, the three rows, the older-headers result and the search result. Running the formatter in check mode over the test sources should then report no differences. That is the property I actually want to keep.